Setting an enumeration or set property through the general property API currently accepts an integer, and for enumerations a value name, silently coercing it. That hides wrong-type values and lets an integer outside the enumeration's range through. The property setter should accept only values of the property's own type, while text forms keep setting enumerations by name and sets by their names.

Today every registered setter runs its value through `registry_detail::ToPropertyType<V>`. For enums, it looks up a string by name and casts any integer straight to `V`, so `SetValue` on an enum raises no `EInvalidCast` for an integer or a string as its comment promises, and an integer outside the enumeration is cast without a check. The form reader depends on this leniency. It resolves a name to its index, or a list of names to a bit mask, then hands the plain `int64` to `Store`, which calls `P->SetValue`. I want the setter to use plain `AsType<V>`, with a separate way in for text forms: `TPropertyInfo::SetOrdinal`, which takes an ordinal or set bits.

In the reader, `Store` gets an `AOrdinal` flag. The enum and set branches pass true and go through `SetOrdinal`. Every other kind still goes through `SetValue`. Errors keep their path. Read-only is still checked first, and `SetOrdinal`'s `EPropertyError` reaches the existing `Exception` catch like any other setter failure. The reader already rejects unknown names, so for names the range check in `FromOrdinal` only guards other callers. It applies only when `TEnumNames` is defined. Registration must fill `FSetOrdinal` for enum and set properties, and that still needs wiring. Tests should check that `SetValue` with an integer on an enum now throws, that out-of-range ordinals raise `EPropertyError`, and that forms still read enums and sets.